The sources don't follow one consistent formatting style. Some short functions and switch cases sit on a single line while others are expanded, access specifiers are indented differently, and include order and line wrapping vary between files. I want the code brought in line with a single formatting convention, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the dialog module, negativeAnswer crams each case label and its return onto one line. Backend, SetApplicationTitle, ApplicationTitle and ShowMessage are also written as one-liners, while Error and Message already use the expanded brace style. Other files have the same mix: buttonsFor and iconFor in the message-box code, Committed in the database helpers, the PrintTo overloads, and the TempProgramDir members. Meanwhile AppPaths wraps a short if statement that would fit on one line, and the DialogBackend header wraps OpenFile and SaveFile declarations that fit within the line limit. So the rule is probably a formatter configuration that forbids short functions and case labels on one line, packs arguments up to a fixed column, indents access specifiers by two spaces, and sorts includes, which moves gtest ahead of the Qt headers.

I'm applying that rule mechanically across every file rather than hand-editing the worst spots. A partial pass would leave the inconsistency in place and make the next run of the tool produce noise. Nothing semantic should move. The switch cases keep their order and their default or break paths, the Message fallback when backendSlot() is null is untouched, and the include reorder only affects a test helper whose headers don't depend on one another. No new test is needed, though the existing suite should still pass unchanged, which confirms the pass is purely cosmetic.